The channel's state is spread over one global module object with public fields plus many loose globals: the tracer and trace files, the read and filter locks, block size, timeout offset, the functional group and the version strings. Their lifetimes depend on static-initialisation priorities, not on the library's load and unload. Any file can reach and change anything. I want one object, created at load and destroyed at unload, that owns the settings, tracing, CAN port, transport, functional group and worker. The exported PassThru functions should only forward to it, and the library should stay inert in processes where it is not meant to run.

Today the module header declares CPassThruModule as a bag of public state. It holds the next filter id, the pass, block and flow filter lists with their counts, the read thread handle, the rx and tx buffers, the tx lock, atomics such as m_bThreadRun, m_ExtAddressing and m_FunctionalGroupActive, the virtual, wake-up and cooperative flags, and m_ackPending. One global theModule sits beside a row of externs: m_readLock, m_filterLock, m_Iso15765BlockSize, m_TimeoutOffset, m_TraceSettings, raw pointers to the tracer, trace files and functional group, and the version strings. The read lock, the module and the filter lock are built with init_priority 300 and 301 so they exist before the load handler and outlive the unload handler. ResetConnectionState patches a few fields back to zero.

This makes ownership invisible. Lock ordering lives only in a comment on m_filterLock, and the raw pointers are set and cleared by hand somewhere else. Every piece of state is built even in a process where the library should do nothing. No part can be constructed on its own for a test.

My plan is to make the module own everything as members, declared in the order they must be built. First come a const settings struct taken from the MORIX_VECTOR section of morix.ini: TRACE with verbosity in bits 0-3 and the PDU trace in bit 4, the port settings (VIRTUAL, WAKEUP, cooperative), and ORVEXTADR. Then the trace file, the tracer, the optional PDU trace, the CanPort, the IsoTpTransport (given the port and the PDU trace), the functional group (given the transport's read lock), the group routing, and the worker. Declaration order drives construction and reverse destruction, so the worker goes down before the transport it uses. I considered keeping a static object and only grouping the fields. I rejected it because the object's life should match load and unload, and TheModule() should return null before, after, and in a process without the server module. The PDU trace stays behind a unique_ptr because it is absent when bit 0x10 is clear.

Edge cases follow from that. Verbosity 0 attaches only the fatal level. Verbosity 1 also attaches error, and 2 or more adds warning, info, module and function. The global m_pTracer is still set in createTracer and cleared in the destructor body. That body runs before the members are destroyed, so whatever the worker or transport trace while shutting down probably goes nowhere; that needs a look. closeLeftOpenChannel returns at once when the worker is not running. It takes processEnding because at process exit the other threads are already gone and cannot be joined normally.

Much else moves with this. The filter code becomes methods of the transport's filter set and builds its own group filter messages. The tx path lives in the transport and stops reaching into the module. The hardware acceptance call probably moves behind the CanPort. The load handler must read the ini, build the object with the paths for pt_vector.log and pdu_trace.log, and hand it out through TheModule(). The exported functions then forward, and each needs a look at what it returns when TheModule() is null. The version strings go, since PassThruReadVersion becomes a member.

A test should pin down that the PDU trace file exists only with bit 0x10 and starts with its loaded line. It should also check that ORVEXTADR reaches the transport's m_ExtAddressing, that read, write and filter calls reach the transport with the same arguments and results, that closeLeftOpenChannel does nothing without a running worker, and that TheModule() is null outside load and unload.